Carving a crowded prism, one whose bottom face holds the most corners a face can, with splitting on fails at ten times scale. The user gets a CSG error and nothing is carved, even though the piece left below the carver needs no more corners than a face holds. The carve should succeed at every corner count and spacing, and leave a closed piece of the right volume. The error with the scene left unchanged should still come up, in both carve modes, when a carve really needs a face with more vertices than a face can hold.

The crowded-carve test today has three cases, each with a `cuts` flag. A thousand corners cut. So do the most corners a face holds when they sit closer together than the tolerance, because the cut welds them into fewer. With the same count spread wider at scale 10, the test expects the failure: the error text starting " CSG ERROR:\n An Error occurred during the Carve Operation", an unchanged document image, no undo level, and the prism still at 0x7FFF corners. The comment claims the cut into convex pieces has to split the whole bottom face at z = 110 and cannot. That is wrong about the geometry. The carver only takes the corner C beyond z = 110. The crowded corners lie on the edge from E to D, so the piece below keeps them but gains no extra vertex that would push it past what a face holds. Refusing that carve is a defect, and the test pins the defect down as if it were intended.

The likely cause is that the split is checked against, or sized from, the whole face rather than the piece it makes. A second, quieter cause is rounding. Corners spaced along an edge come out a float step off the line, and a strict closedness check can take the sliver this leaves for a turned-over face. So the expectation has to go further than "it cuts". The piece must report no open faces. Its volume must equal the prism's, 0.5·64·64·3·64, less the triangle C, (119, 110), (92, 110) swept 64 deep, all scaled by the cube of `scale`, within a relative 1e-4. That shows the carver's face really caps the cut. Solid checks elsewhere gain box-top cases where a middle corner sits a float step across the diagonal and still counts as closed, while one pushed far across does not. The piece here depends on that tolerance.

I make every case expect success, drop the `cuts` flag, and add a five-corner case so the ordinary shape is covered beside the crowded ones. The case names say what differs: the most corners a face holds, either close together or apart. The test name changes to say the face is cut below the carver.

Deleting the failure branch would leave the command-level error path untested, and that path still matters. The command should show its message once, restore the scene, and write no undo level. Rather than build a new failing shape, I reuse the fan the CSG tests already rely on. It is a flat face of 0x7FFF vertices in the plane y = 32: a half circle of radius 30 about (32, 32, 32) plus one corner out at x = 100. The plane x = 64 cuts that corner off, and the half-circle piece would need one vertex more than a face can hold. That builder moves out of the CSG test file into the shared shapes header, so both suites use it and the CSG tests call it on a fresh brush from `NewBrush`.

The new command test puts a box from (64, 0, 0) to (128, 64, 64) over the fan's corner. It runs in both carve modes, named InPlace and Split, because the failure should not depend on splitting. It is stricter than the old branch. It asserts exactly one reporter entry rather than just a non-empty list, checks the icon carries MB_ICONERROR, and compares the document image byte for byte. It also checks there is no undo list, that the listed brushes are still the fan and the carver in that order, and that the fan's face still has 0x7FFF vertices.

The test file needs the solid-checks header for `OpenFaces`, `SurfaceVolume` and `SurfaceOf`. The engine change that lets the apart case cut, and the closedness tolerance it leans on, still need a look to confirm that the in-place mode reaches the same error for the fan.